The render hands back its per-row results as ten parallel string lists. The cross-check then rebuilds these into block rows for the twin list, even though the render already holds them as rows. The render should hand back its rows directly, in the block table's columns, so the twin list can show them as they are and the duplicate rebuild goes away.

Right now the render's Result carries a ThreadArrays, built with arraysOf from the rows the render already has. The check then turns those arrays back into a twin table, and that goes through the optional Checked in BookPreview. So the same data gets converted twice, and two copies are held until the cross-check runs.

I'll make Result hold a std::vector of qxm::BlockRow instead. These are the render's own rows, and the link column (glbclink5) is cleared in run, because the render never writes it. The header comment now has to say that the link and PDF columns stay empty, and that arraysOf(rows) still gives the thread arrays. That lets callers that want arrays, such as BookPreview::arrays() and the tests, derive them on demand rather than keeping a second copy.

BookPreview keeps a shared pointer to the rows and just the error text. It shares those rows with the twin list instead of handing it a rebuilt list. check probably needs to take rows and return only the errors, which is worth a look. Tests should pin down three things:
- arraysOf(run().rows) equals the old arrays, with link5 empty.
- Equal cells still share the table's text.
- A render whose rows differ from the table in count is padded or trimmed when checked.